`kt auth login` misbehaves when the server reports a very long sign-in lifetime. The lifetime is turned into a wait and into the `expires_at` saved for `--persist`, and at extreme values this arithmetic wraps. A lifetime of centuries can end the wait at once or give a nonsense deadline. Very distant expiries can be written as text that `--resume` cannot read back correctly. A stored expiry far ahead or far behind can also be misjudged as expired or as still live. Such lifetimes should be waited out in full, persisted so they resume, and judged correctly.

Several steps of the login flow overflow today. `persistPendingLogin` adds the budget to the current local time with `addSeconds`, which wraps at the limits of the seconds count. Even without wrapping, an instant past the year 9999 cannot be written as RFC 3339 text with a four-digit year, so `--resume` would not read back what was written. `runAuthLoginBrowser` hands the seconds budget to `finishBrowserLogin`, where it becomes a `steady_clock` duration. A lifetime like ten billion seconds is more than a nanosecond count holds. In `runAuthLoginResume`, `leftNanos` multiplies the seconds difference by a billion in a plain `int64_t`. A stored expiry of 9999-12-31 or 1000-01-01 overflows that product, so the expired check can go either way. Finally `waitForLoginCode` computes `start + budget`, which wraps for a huge budget on a clock that has been running a while.

I want every one of these steps to hold at its limit rather than wrap, because "as long as can be counted" is the right meaning of an absurd lifetime. To do this I give `Time` a saturating `addSeconds` and an `until` that returns held nanoseconds. I add `withinRFC3339`, which clamps a later instant to the latest RFC 3339 time. It also falls back to UTC when the local offset alone would push the shown year past 9999. On the clock side, a saturating conversion (I'll call it `saturatingDuration`, probably living with the clock helpers) turns a wait into a `steady_clock` duration. `saturatingAdd` then builds the deadline. I could instead cap lifetimes at some fixed maximum here, but that invents a limit. Holding at the type's range keeps the behaviour honest and local to the arithmetic.

Edge cases: a zero `ExpiresAt` still means no stored expiry. In that case, and also whenever no time is left, `left` is not a usable wait and `kDefaultLoginBudget` remains the budget. A negative or zero `left` with a real expiry still clears the pending login and reports expiry. The test helper `startAnswer` needs a 64-bit `expires_in`.

Tests should pin down several cases. A ten-billion-second lifetime should poll until approval. A stored expiry of 9999-12-31T23:59:59Z should resume and poll, and 1000-01-01 should be reported expired with the pending file removed. A trillion-second lifetime persisted with `--persist` should come back via `--resume`. And `waitForLoginCode` with `duration::max()` on a clock a year past its start should wait for the approval.